A conversion's steps are defined in several places that must be kept in step by hand. The progress texts come from a numbered enum and a text table, while the work each step does sits in separate pipeline code. Adding, removing or reordering a step means editing both and hoping the numbering still matches. We want each step defined once, with its number, its progress text, its work and the morph request it depends on, so that the progress plan and the work actually run cannot drift apart.

Today the header declares a `KvrStep` enum whose values, 1 to 19, are the numbers the user sees, alongside a `KvrStepTable` of texts. `buildStepPlan` takes a `KvrConverter`, a resolution and the job flags and returns the texts for steps 1 to 16 plus one per requested morph. Its own comment admits the resolution does not change the plan, so that parameter is dead weight. The work itself lives elsewhere. `createMorphFromObj`, for instance, advances a `StepProgress` and then loads a morph. Nothing ties a step's number to the code that performs it.

I'll replace the enum with a `KvrStep` record holding `iNumber`, `pcszText`, the `KvrStepFunction` to run, and `requestedBy`, the flags that select it. Empty `requestedBy` means every job takes the step. `conversionSteps()` returns the ordered list. `planSteps(flags)` filters it to the steps a job takes, and `buildStepPlan(flags)` just maps those to texts, dropping the converter and resolution. `planConversion` binds the filtered steps to a `KvrConversion` for the runner, so execution and display both come from the same filter. `stepText` now takes a plain number because the enum is gone.

I considered keeping the enum and adding a parallel array of functions, but that keeps two lists to keep aligned, which is exactly the problem. This pushes other changes outward. The morph creators become `createFullFigureMorph`, `createHeadMorph` and `createBodyMorph`, each taking a `KvrConversion&`. `runPipeline` shrinks to a job plus a `KvrJobOptions`, and callers such as the benchmark must build that options struct.

Tests should pin down that the step numbers run 1 to 19 in order and match the text table. They should check that a job with no morph flags plans exactly steps 1 to 16. They should check that each morph flag adds only its own step, and that all three flags together give the full list.